A text font description can declare glyph rectangles far larger than a glyph page, such as 1000×1000 or 60000 wide. Building the glyphs should not allocate memory in proportion to these sizes. Oversized glyphs should be cut down to fit within one page, and the font should still load and build.

The existing test already rejects nonsense values in `ReadText`: a width of 1e300 makes it return false. A rectangle that is only large, like 1000×1000 or 60000×1, is a valid number, though, and is probably taken as given when `BuildTextGlyphs` lays glyphs out on pages. That would let a short description make the builder allocate a very large page, or a very large glyph buffer. I still need to check where the page and glyph sizes are computed to confirm this.

I prefer clamping each glyph's page rectangle to the page size over rejecting the whole font. The description is still usable, and a single bad glyph then costs at most one page. Both dimensions need clamping separately. The 1000×1000 glyph should end up as exactly {0,0,256,256} and fill its own page. The 60000×1 glyph should keep its small height but be cut to 256 wide, landing at {0,0,256,3} on a second page, so any padding added to the height must stay as it is. The test should pin `mPages.size()` at 2 and both `mPageRect` values, after reading the description and building into a 300×300 layer.